The package check treats a signature's trusted comment too loosely. A comment with no "file:" field passes as if it named the package, and a comment whose fields are badly formed is never reported as such. A signature should only be accepted when its trusted comment is well formed and names exactly the file being verified. Each failure should get its own clear result: malformed, names no file, or names another file. The trusted-comment rule should be tested on its own. The minisign key and signature parser tests should cover only parsing, so they do not hold on to the old rule.

The minisign fuzz target currently does two jobs. It splits its input at the first NUL. The part before the NUL goes to ParsePublicKey and ParseSignature, which get strict base64 and canonical round-trip checks. The part after it is a package name. The target then compares verify::TrustedCommentMatchesFile against a local ReferenceMatches that spells out the rule: every tab-separated field starting with "file:" must equal the name, and a comment with no such field is accepted. It also checks that "file:" plus a tab-free name always matches. The `comment` string starts as the raw text and becomes the parsed trusted comment when a signature parses.

That rule is what needs to change. Accepting a comment that names no file is the weakness. The new verification also has to tell a malformed comment apart from a missing name and from a mismatch. So TrustedCommentMatchesFile, its declaration and the kFileFieldPrefix constant leave the minisign format code. Trusted-comment parsing moves into its own module, which the package signature code includes. After that, the call here would not build, and ReferenceMatches would describe a rule that no longer exists. I could rewrite the reference in this file to the new rule. But the stricter field grammar deserves its own fuzz target, with its own plain reference and its own input layout. Mixing it into the format parser target would keep the awkward NUL split only to carry a name.

So this target goes back to parsing alone. The whole input becomes the text, and the NUL split, `name`, `comment` and the trailing checks disappear. One difference is that bytes after a NUL now reach the parsers too. That is probably harmless and even better coverage. The existing checks still have to hold for such input: exact base64 re-encoding of key lines, the bound of kMaxSignatureFileBytes, no CR or LF in trustedComment, and the canonical re-parse giving the same signature. If a NUL inside a comment line parses, the re-parse compares bytes, so it should still agree. It is still worth confirming that the parsers handle it as I expect.

The header comment needs updating to say that the trusted comment's fields are fuzzed elsewhere. The new fuzz target for the trusted comment should pin down several cases: the missing-file case, more than one "file:" field, empty fields, names with tabs, and the malformed case. Those are the distinctions the new verify results report.